The test code around the database option page does not follow the project's formatting style. Pointer and reference declarators are attached to the type rather than to the name. Loops and conditions put their bodies on the same line. Long boolean chains wrap unevenly. The closing namespace comment has two spaces before it. Other sources, including the page's header and neighbouring test files, are being brought to the same style. This file should match them so the codebase reads consistently and formatting-only noise stops showing up in later reviews. Behaviour must not change.

Right now the test helper `controls` collects every QCheckBox, QComboBox, QLineEdit, QListWidget and QPushButton under a CDatabaseOptionDlg. Its cast chain is split across two uneven lines. The two tests then loop over the result with single-line `for` bodies. One checks that all seven controls are greyed until enabled. The other enables them, clicks every button, and checks that the page stays visible. Everything is written as `QWidget*` and `const CDatabaseOptionDlg&`, and the namespace closes with two spaces before the comment. The header for CDatabaseOptionDlg and the text-input and canvas tests are moving to `Type *name`, `Type &name`, one statement per line for loop and `if` bodies, and a single space before trailing comments. This file is the odd one out.

I'll reformat it by hand to the same conventions rather than rewrite anything. That means binding `*` and `&` to the name, including inside template arguments like `findChildren<QWidget *>` and `qobject_cast<QCheckBox *>`. It also means moving each loop body onto its own indented line without adding braces, since the neighbouring files leave single statements unbraced. The five-way `||` condition is rewrapped so it breaks at the operators within the line limit. The streamed class name on the EXPECT_FALSE stays attached to its assertion. I'm deliberately not touching test names, the expected count of 7, or the Chinese window title literal, because any of those would be a behavioural edit hiding inside a style change.

Nothing else needs to change for this file. The header's declarator changes are purely cosmetic and leave the signatures of `setControlsEnabled` and the constructor intact. No new test is needed either. The existing two tests should compile and pass exactly as before, and that is the check that the reformat altered only whitespace and token placement.